The frame metadata tag values (the magic word and the FCNT, IFMT, IOFF and ENDT tags) are copied as separate literals or local helpers in the SDK reader, the device stream parser, the simulator, the scripted test module and the test reassembler. They should come from one public definition, so a typo or a format change cannot leave the copies out of step.

In this scripted module, scripted_push_frame writes the block at the head of each slot as a fixed array of raw hex words: the magic, FCNT with the frame count, IOFF with 4, and ENDT with 0. Each tag word carries only a comment naming the tag, and the magic carries none. The SDK's read_image_metadata and the device-side read_metadata_block build the same words through their own local tag() helpers. The simulator's Frame_units and the test helper keep copies of their own too. Nothing checks that these copies agree.

I am putting the magic and the tag values in the public kx_camera_sdk.h as KX_CAMERA_METADATA_* constants. Every producer and reader then includes that header. I am not moving one of the existing tag() helpers into a shared place, because a public C header is what external users already include, and it suits plain integer constants. In this file the change is limited to including the header and swapping the literals. The layout, the IOFF value of 4 and the slot arithmetic stay as they are. The simulator still uses tag() for its deliberately damaged words "ORV\0" and "ENDX", and those values are not in the header. Tests should confirm that frames from this module still parse with the right frame count and image offset.